Opening a connection with a time limit costs more system calls than it needs. Every timed connect creates a socket and then makes a separate call to switch it to non-blocking mode. It then waits for the connect to finish before the first request is sent, even on platforms where the send itself could reveal the connect's outcome. Connection setup should take fewer round trips into the kernel. Behaviour and error reporting must stay the same on POSIX and on Windows.

Today CreateStreamSocket makes a blocking socket. For a timed connect, ConnectWithin then calls SetNonBlocking, which on Windows is an ioctlsocket FIONBIO call. It starts the connect and, when the connect is in progress, blocks in WaitConnected. I want the socket created non-blocking when asked. On POSIX that is the SOCK_NONBLOCK flag, which costs nothing. On Windows I still need ioctlsocket right after socket(). If that fails, I close the socket and return kNoSocket. Because closesocket can overwrite the error, I save WSAGetLastError first and restore it afterwards, so callers still see why it failed. SetNonBlocking then has no callers and goes away, in both platform files and the header.

Skipping the wait for the connect only works where a send on a connecting socket reports "would block" or the connect's error. Winsock instead fails the send with WSAENOTCONN, and it reports a failed connect only in select's exception set. So I add CanSendWhileConnecting, which returns false here, and the connection code keeps waiting first on Windows. IsConnectFailure tells a failed connect apart from one that was made and then reset. On Winsock, WSAECONNRESET and WSAECONNABORTED mean a made connection; everything else counts as a connect failure. The test that called SetNonBlocking has to pass true to CreateStreamSocket instead. Tests should check that a socket created this way reports "in progress" on connect, and that WaitConnected still reports refused versus accepted.